Two game-window tests repeat the same setup word for word. One checks that targets, projection, picking and menus follow a window resize. The other checks that the scene follows the render scale. Each one opens the editor, places a block ahead and to the left of the editor camera, rebuilds the map, and clicks the block to select it. The copies can drift apart, and the next test that needs a selected block would add a third. The setup should live in one place in the test fixture, and both tests should keep checking exactly what they check now.

Right now both tests do the same steps inline. They call game().openEditor() and run two updates. They add a qube at position (8, 2, 2.5) through game().map().addQube and set rebuildPending. They run two more updates, then project the block with pixelOf. They click at the projected x and at source.windowHeight minus the projected y, because the click origin is flipped from pixelOf's origin. Finally they fetch the EditorDataComponent of the editor entity. The resize test keeps a short comment saying the block sits ahead and to the left of the camera and is selected by a click. The render-scale test has its own comment about the editor at 50%. Apart from the comments, the sequences are identical.

I'll add a protected helper on the fixture, next to pixelOf and aspectOf. It runs the sequence and returns a const reference to the editor's EditorDataComponent. Each test keeps its own ASSERT_TRUE(editor.gizmoShown) right after the call. I am deliberately not folding that assert into the helper: a gtest fatal assertion inside a non-void function won't compile, and leaving it in the test also keeps the failure visible where it matters. The render-scale test also needs the block's world position. It doesn't use it directly, though; it reads the gizmo centre through editor.gizmoMatrix. So the helper doesn't have to return the block position, and both the position and the pixel can stay local to the helper. A parameterised block position is another option, but neither caller needs one, so it would only add noise.

There is one lifetime concern. The helper returns a reference into the ECS storage. The tests already held the same kind of reference in a local auto&. Returning it from the helper changes nothing, as long as the world doesn't reallocate the component between the call and its use. That is the same condition as today. The render-scale test sets its scale before calling, so pixelOf inside the helper still sees the 50% scene. The click also keeps using source.windowHeight from the fixture at the time of the call, so after a resize it picks up the new height just as before.

I don't need new tests. The two existing tests are the check: both must still see gizmoShown true, and the render-scale test must still read the centre handle's picking ID at the projected gizmo centre. The helper's comment should say what it sets up and that the gizmo shows when the click selected the block. That replaces the inline comment the resize test loses.